Removing many values from the two-key map is slow today: each removal goes through the per-index remove paths, which shift an index's tail and search the other index to find the matching pair, so clearing a large selection costs a lot. I want a way to drop every value matching a condition in one go. It must leave the map exactly as removing those values one at a time would: both indices in their order, the list in its order, and every lookup of a remaining value working. It must also log no error.

Right now the only way to take values out of TCMapK2 is one pair at a time, through RemoveIdxK1 or RemoveIdxK2, both of which go through RemoveAt. Each call first finds the linked pair in the other index, then closes the gap in one index by moving its tail and removes that linked pair, and then the value leaves the list. For a handful of values that is fine. Removing a large share of a big map, though, repeats the tail move and the cross-index search for every value. That is the cost I want to avoid.

My plan is a RemoveIf that takes a predicate on the value and makes one compacting pass over each index. A private static Compact walks the array, skips pairs whose value the predicate picks, moves each kept pair down to the next free slot, and then trims the leftover tail. Because kept pairs keep their relative order, the invariant stays true: every pair is sorted except possibly the last. If the unsorted last pair survives, it is still last. If it is removed, what remains is fully sorted. The list is then walked with its cursor, and RemoveCurrent drops the picked values, which also gives the count to return. This means the predicate is called once per index and once in the list for each value, so it must answer the same way each time. I will say so in the comment, along with the fact that the list's cursor gets used. I prefer this over a loop of RemoveIdxK1 calls because that loop is exactly the quadratic pattern I am removing. I also prefer it over rebuilding both indices from scratch, which would re-sort and lose the insertion order.

The edge cases are removing nothing, removing everything, removing a scattered subset, and removing only the unsorted last pair. The last is the one most likely to break the index invariant. Callers elsewhere that drop many records may be able to switch to this, but that still needs a look.

The test should build a map whose ids and names arrive out of order in both indices, with the last pair deliberately out of place. It should build a twin map and remove the same values one by one with RemoveIdxK1 as the reference. For each case it should check that the returned count matches, that Count and the list's count match the reference, that the list order equals the kept values in insertion order, that GetK1 and GetK2 find every kept value and return null for every removed one, and that the log capture stays empty.